At start-up the main calculator window is only built once it is first shown, so a normal start that opens it at once leaves the user waiting after the splash banner goes away. The window should be built ahead, while the banner is still up. That should happen only for starts that show the window at once, not for a tray-only start. A window built this way must behave like one built on first showing. It counts as not loaded, saves nothing and offers no calculator until shown, and after closing to the tray it comes back fresh.

Today CalculaHandle builds its frmCalcula lazily, the first time showRestoreFocus runs. The start procedure therefore cannot do that costly work during the banner wait. I want the handle to accept a window built ahead of time. It should come from a static CalculaHandle::prepareWindow(services, tray) and be passed as an optional extra constructor argument after the parent. The start procedure gets a setMainWindowPreparer hook so the preparation can be faked in tests. It should run only after the start-up values are read, so the window sees the real CaminhoApp and instanceMark. It should run only when the start line shows the window at once, so "systray" skips it.

The risk is that a built-but-unshown window gets treated as loaded. If isLoaded, calculator or saveStateNow looked only at "a window exists", then saving a never-shown window could write a .fita file, and the tray could offer a calculator that was never loaded. So the prepared window has to stay pending until the first showRestoreFocus. That call must then adopt that same object rather than building a second one. After unload, the handle should build anew exactly as before, because the prepared one has been used up.

In the handle test I pin down the pending state: isLoaded false, calculator null, and saveStateNow true without leaving any *.fita file in the folder. Then, after showing, window() is the same pointer I prepared, held through a QPointer. Then unload and show again give a visible fresh window, and the hotkey is still grabbed only once. The start test checks that the preparer logs "prepare 1" before "show" for an empty line and logs nothing for "systray".